Right now the app answers a credential prompt with the GitHub session whenever the prompt's wording and subject look like git asking for GitHub over HTTPS. ssh also sends its prompts through the same askpass link, though, and an SSH server can word its questions exactly the way git does. Such a prompt should go to the user instead of getting the token. Only prompts that really come from git should ever be answered automatically. When we can't tell who asked, the user should be asked.

Today the session answer decides only from the prompt's kind, its subject and the subject's host, so a password prompt for the web host over HTTPS gets the token. The askpass client treats its invocation as valid only when the program's last path component is the git askpass name, and the request it sends carries just the token and the prompt text. The server side therefore can't tell whether git or ssh asked. I'll make the client work out who is asking from the name it was started under: the git askpass name means git, the ssh askpass name means ssh, and anything else is unknown. That value travels in the request as an optional "asker" field. Decoding treats a missing or unrecognised field as unknown, so older clients are never trusted. The answer function then refuses anything that is not git before it looks at the subject at all. Deciding by wording is the very thing that fails here, so the caller's name is the only signal I can rely on.

In this store test, the prompt helper needs an asker parameter that defaults to git, so existing cases keep their meaning. I'm adding two cases with an HTTPS web-host subject and the session present. In the first, ssh asks for a password; in the second, an unknown asker asks for a username. Both must show the prompt to the user and send no answer. The unit test for the answer function and an end-to-end test running both askpass names should pin down the same rule.